The end-to-end installer tests find dialog controls by bare numbers: 600 for the language combo, 100 and 101 for the language page's Ok and Cancel, 200 for its prompt text, and similar numbers for later pages. A reader cannot tell which control a test clicks or reads without opening the resource script. If anyone renumbers a control, the tests keep compiling but point at the wrong control. The tests should name each control by the same identifier the installer's dialogs use, so they are readable and stay tied to the real resource layout.

Right now the startup tests pass literal control IDs to the harness helpers: ItemText, GetDlgItem, Click and ComboItems/ComboSelection. On the language page, 200 is the explanatory text, 100 is Ok, 101 is Cancel and 600 is the combo. The tests check the combo's entries ("Czech", "Deutsch", "English", "Polski"), the default selection of 3, CB_ERR when there are fewer than four entries, the Cancel confirmation box, and that Escape does nothing. These checks are right, but the numbers say nothing, and they hold only by coincidence with whatever the dialog templates assign.

The cause is that the tests have their own copy of the ID values instead of sharing the definitions the installer compiles against. The fix is to include the installer's resource header, base/resource.h, and use its symbolic names: IDC_LANGUAGE_TEXT, IDC_LANGUAGE_OK, IDC_LANGUAGE_CANCEL and IDC_LANGUAGE_LIST. I could add a local table of named constants in the test harness instead, but that is a second copy that can drift. The only real gain from it would be readability. Using the header the dialogs are built from means a renumbering moves the tests along with it.

I have to check that each symbol resolves to the value the test used before. Otherwise the change swaps a test's meaning instead of just renaming it. The Cancel path matters most, since it is clicked in two tests and drives the message-box flow. The combo is referenced from GetDlgItem in several places, including the Escape test, which posts WM_KEYDOWN to the combo. The IDYES answer and the CB_ERR comparison are Windows constants, not resource IDs, so they stay as they are.

The same rename has to happen in the other e2e files that walk the pages. They click Ok on the language page, then the confirm page's install button, the destination page's path and next button, the licence accept and next buttons, and the options page's checkboxes and finish button. Any file using the new names needs the resource header as well. The pack-tool helper named after a literal ID, StartAndPress109, should become StartAndPressNext, since its name would otherwise keep the number alive. While touching those files, I can brace the single-statement ASSERT bodies under if, since ASSERT macros expand to an if-else statement. base/resource.h also has to be reachable on the test target's include path, which still needs a look in the build files.

No new test is needed: the behaviour under test does not change. Each existing test should keep passing exactly as before, which confirms the symbolic names match the old literals. The checks that carry the weight are the combo contents and selection, the prompt text, and the Cancel/Yes exit path.